The test for whether one path key lies below a folder key exists as a private copy in several files, and each copy differs a little. One handles a trailing separator differently, and another does not guard against an empty folder key. A new header mark for disk changes needs the same test. It should be one shared definition, so every caller agrees on which paths count as "below".

In this file a local `LiesBelow` checks two things: the inner key must be longer than the outer key and start with it, and then either the outer key must end with `kPathDelim` or the next character of the inner key must be the delimiter. It reads `aOuter.back()` without checking that `aOuter` is non-empty. The results model has an almost identical copy that uses `EndsWithDelim`. The results frame's `InOrBelow` repeats the logic inline. I'll move the check into the path utilities as `KeyLiesBelow`, taking string_views. It returns false for an empty folder key, and it excludes the folder itself, because callers such as `InsideAnother` already test equality apart.

With that in place, the local helper and the `Platform.h` include it needed for `kPathDelim` can go. That include should be dropped only if nothing else in this file uses it, which still needs a look. `InsideAnother` then calls `KeyLiesBelow` directly. Tests should pin down that "/a/bc" is not below "/a/b", that a folder key ending in a delimiter (a root) counts its children, that a key equal to the folder is not below it, and that an empty folder key gives false.